A staff member's yearly cost is turned into a weekly booking. If that cost is too large, or negative, the weekly amount overflows or goes below zero when narrowed to 32 bits, and the expense can end up booked as income. Weekly staff costs must never wrap into income.

In wochen_posten, each occupied staff slot's weekly expense is computed in 64 bits: kosten(blocks[b], s) times 1000 times the league level over 100, divided by 52. The result is then cast straight to int32_t and passed to posten. A yearly cost large enough makes that weekly value exceed INT32_MAX. The cast then truncates, which can yield a negative number, and a negative expense books as money coming in. A negative kosten value would do the same. Since other parts of the server are starting to take staff blocks from clients, I don't want to rely on kosten always being small.

I'll keep the 64-bit arithmetic and clamp the weekly value to between 0 and INT32_MAX before narrowing. An oversized cost then books the largest possible expense, and it can never book income. Rejecting the value here would hide a cost rather than charge it. A test should check three things: a huge yearly cost books exactly INT32_MAX, a negative cost books 0, and ordinary costs book exactly what they did before.